Keyboard use of skinned windows is broken today. The toolkit's notion of which control has focus and the real keyboard focus can disagree. After focusing a control in code, keystrokes may still go to an edit box that no longer looks focused. Clicking into an edit box does not update the toolkit's focus. Tab and Shift+Tab do nothing. There is no visible cue showing which control is focused from the keyboard. The wanted outcome is one focus per window that keys actually reach. Tab should move through the controls, and a focus ring should be drawn whose colour a skin can set.

Right now `CPaintManagerUI::SetFocus` only changes `focus_`. It clears the old control, sends UIEVENT_KILLFOCUS and UIEVENT_SETFOCUS, and notifies the new one. It never touches the Qt keyboard focus, which is why a native editor can keep receiving keys after the focus has moved elsewhere. The reverse direction is also missing: when the user clicks into an editor, that change never reaches `focus_`. WM_KEYDOWN simply forwards the key to `focus_`, so Tab has nothing that handles it. `ReapObjects` clears captured and root pointers and timers for a dying control, but nothing for accessibility.

I am routing both directions through a single private `ChangeFocus(control, moveNative)`. `SetFocus` calls it with native movement on. The new `FocusFollowsNative` calls it with native movement off, because Qt has already moved the focus, and pushing it again could loop. A lost native focus clears `focus_` only if the control losing it is still the focused one. The native move happens after the kill and set events, using the final `focus_`, because a handler may have moved focus again in between. When the control is already focused, I still re-assert the native focus, since the two sides may have drifted apart. I keep this inside the manager rather than in each edit control, so there is a single place where both sides stay in sync.

For navigation, WM_KEYDOWN first asks `HandleNavigationKey`. If it consumes Tab or Shift+Tab, I set `keyConsumed` on the host so Qt does not also process the key. The tab order comes from a walk of the tree, and moving past either end wraps around. The focus ring turns on when the keyboard moves focus and turns off on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. A `focusringcolor` window attribute sets its colour. `ReapObjects` also has to tell accessibility that the control is gone, via `AccessibleControlGone`, so nothing keeps a dangling pointer. The header needs the new members. The edit controls need to call `FocusFollowsNative` from their native hosts. Painting needs to draw the ring, and that part still needs a look.

Tests should pin down several behaviours. `SetFocus` on a control moves Qt focus into its editor, and moving focus elsewhere moves it out. Clicking into an editor updates `GetFocus`. Tab and Shift+Tab wrap around and skip controls that are not focusable. A handler that redirects focus leaves the native focus on the final target. A click hides the ring. Destroying the focused control leaves no stale focus.